Typing a number too small for a double, such as 1e-400, should read as zero with its sign, as other number readers take it, while a number too large stays refused. Error messages that quote what the user typed should be short and never show raw control characters.

Today ParseNumber probably refuses any out-of-range value, tiny or huge, with the same "not a valid number" message. The message quotes the text cut at 40 characters by `left`, which can split a surrogate pair and passes newlines or escape sequences through raw. `ToGbk` and the CLI `convert` refusals quote user text their own way: the GBK error does its own `left(40)` and the option and unit errors use the text whole. I document the new rule in the header: underflow gives ±0, overflow is still refused. I also declare `QuotedInput` there so every message quotes user text the same way: at most 40 characters, a "…" when longer, and control characters escaped as \n, \t, \r or \x1b.

In the implementation, when `from_chars` reports out of range, I look at the decimal exponent of the first significant digit to tell too small from too large. The exponent is held at a bound so a huge written exponent cannot overflow. The callers in `ToGbk` and the CLI switch over to `QuotedInput`. Tests cover four things. First, "1e-400" and "-1e-400" come out as zeros with the right sign bit, and a subnormal such as 1e-310 keeps its value. Second, "10000e99999999999" and "1e+" are refused. Third, any white space around the number is accepted. Fourth, escaping works, a 41-character text is cut, an emoji at the cut is dropped whole, and a newline in the parse message appears escaped.